Calling SetIsUpdating(false) more times than SetIsUpdating(true) drives the tree's update counter negative. After that, the next lock does nothing: added items show up at once instead of waiting for the matching unlock. An extra unlock should leave the counter at zero, so that a later lock still holds back visible changes.

Today SetIsUpdating(false) decrements FUpdateCount without checking it, while FHeaderUpdateCount is already guarded with a greater-than-zero check. An unbalanced unlock therefore leaves the counter at -1. The following SetIsUpdating(true) only brings it back to 0, and the early return (which needs FUpdateCount > 0, Destroying() or csLoading) does not trigger. The tree rebuilds immediately, so the lock is lost. The existing test hides this by calling ResetUpdateCounter after the extra unlock, which repairs the count. I'll apply the same guard to FUpdateCount that FHeaderUpdateCount already has, rather than rely on callers resetting afterwards. Clamping at zero keeps the rest of the unlock path unchanged.

The test should drop the repairing reset. It should check that UpdateCount() stays 0 after the extra unlock. It should then lock, add an item "y" and confirm VisCount() is still 1 while locked. After unlocking, VisCount() should be 2, which proves a lock taken after an overshoot holds changes back again.